The main window has a column reserved for the three infusion pump panels, but nothing appears in it. The panels' rate, dose and time are never shown, and clicking a panel's stop button does nothing. Each pump panel should be drawn in its place in the layout, all three the same size, one below the other. Pressing a panel's stop button should send a stop to that pump only.

Right now `DrawClientArea` fills the background and draws the info region, the value boxes and the placed curve panels. It never touches `InfusData`. `LayoutRegions` builds the layout input without any pump size, so the layout has no real measurement for the pump column. The fix has two parts. During layout I measure the first pump with `InfusData[0].Draw(dc, false)` and give that to the layout as `pumpPanelSize`, so all three panels share one size. After `LayoutMainWindow` returns, I copy each `layout_.pumpPanels[i]` into `InfusData[i].rect`, since the panel draws into its own rect. In paint I draw each pump only when its raised extent meets the update area, which follows the pattern the curve panels use. Measuring only the first panel is enough because the panels differ only by number.

Clicks need routing as well. Each pump gets its `owner` and is asked first in `OnLButtonDown` and `OnLButtonUp`, so the pumps have to exist before the numbering loop runs. A test should check three things. The panels are equal size and stacked with `kLayoutGap` between them, with the bevels and stop button painted, and the info region starts right of the column. A click on pump 3's stop sends a stop frame for that pump alone, and pumps 1 and 2 stay running.